At low frame rates combat breaks down. A shell fired in a slow frame can move further between two hit checks than an enemy unit is wide. It then passes straight through the unit without doing damage. Laser beams fare worse: below about five frames a second a beam expires within the same frame its owner refreshed it, so lasers never land a damage tick at all. Hits should land the same way whether the game runs at 60 frames a second or stutters badly. That way slow machines do not change battle outcomes.

Today resolveShell tests a shell only at its current position. It asks firstUnitTouching for an opposing unit near that point, and failing that compares distanceToRect against the opposing base with a margin of 5 for player shells and 10 otherwise. flyShell moves the shell by velocity times dt, so a long frame makes it jump. If the jump spans more than a unit's width, no test point ever falls on the unit. A unit of the usual hull radius 12 is struck across about 28 pixels, so a gap of 24 pixels between tests is safe. At 60 frames a second, no faction's shell moves that far in a frame, so normal frames keep testing only the position, exactly as before.

I want the sampling to replay what shorter frames would have done rather than sweep a segment geometrically. So I record, per shell, how many seconds it has flown since its last hit test. That is a new unchecked_flight field, which flyShell accumulates alongside the move. From it I reconstruct the path as velocity times that time, and resolveShell resets the field to zero. I split the path into ceil(length / kMaxHitGap) points, at least one, and test them from the earliest to the current position. That way the shell strikes what it would have met first. The existing strike body becomes a helper that takes the point and reports whether it hit. It keeps the rule that a shell strikes one unit at most, and a base only when it struck no unit at that point. Returning on the first hit keeps a single shell from hitting twice. Since velocity is constant for a shell, the reconstructed path is exact.

For lasers, updateLaserBeams decrements life by dt and deactivates at zero or below. When dt exceeds max_life, a beam refreshed this frame dies before dealing a tick. I treat a beam whose life still equals max_life as refreshed this frame and let it survive one frame regardless. Older beams expire normally.

Related slow-frame fixes belong alongside this. Unit movement should snap to the target when the step overshoots, rather than orbit it. Tests should pin down three things: a shell crossing a unit in one long frame damages it once; a normal frame behaves as before; and a refreshed laser ticks at a very large dt.